The main window's own methods mix naming styles: some are lower camel case, like Qt's, and others are Pascal case, like KeyCommand, OpenPlayerMenu, CloseMainWindow, HideToTray and InstanceFile. This makes the code harder to read and search. These newer Qt-side methods should follow one lower-camel convention everywhere they are declared, overridden and called, with behaviour left unchanged.

In this file, hookCommands passes two lambdas to setCommandHooks. One forwards a key combination to KeyCommand, and the other forwards a global position to OpenPlayerMenu. KeyCommand treats Ctrl+Q as a call to CloseMainWindow. OpenPlayerMenu pops up DataModule1's PopupMenu1 when both objects exist. I am renaming these to keyCommand, openPlayerMenu and closeMainWindow. I am doing the rename across the whole surface at once rather than in small pieces, because closeMainWindow, showMainWindow, raiseMainWindow, showAbout and setCaptions are virtuals of an interface. Every override and every caller must move together, or the override keyword will stop the build.

Outside this file, the header, the tray code, main's signal connections, PlayerCommands, TDataModule1 and the test fake view all need the new names. InstanceFile and InstanceCommand are getting clearer names, and the comments that mention ShowMissingSkinFiles need updating too. The older form-style names such as FormCreate, LoadSkinBitmaps and RedrawElement probably stay as they are for now. The existing tests should still compile against the renamed interface, and Ctrl+Q should still close the window.